The dqlite response decoder trusts the numbers the node sends too far. A blob whose length is close to 2^64 can slip past the truncation check and be copied from past the end of the buffer. A unix-time value outside what our Time type holds overflows during conversion. A very large column count makes the row decoder try to reserve an enormous vector before reading a single name. Each of these should instead end in an ordinary "dqlite:" error, so a corrupt response fails cleanly rather than crashing or producing garbage.

In Decoder::blob the length comes from u64() and the only bounds check is need(padded(*n)). Padding rounds the length up to the next word, so a length within a word of 2^64 wraps to a small value, passes the check, and Blob b(p_, p_ + *n) then reads far past end_. The cheapest fix is to call need(*n) first, since that is the length actually read, and keep the padded check afterward for the skip. need already compares end_ - p_ against n. I'll expose that difference as remaining() on Decoder, because the row decoder needs it as well.

For kUnixTime, decodeValue builds Time(std::chrono::seconds(int64_t(*v))), and converting to Time's finer duration overflows silently for large magnitudes. I'll take the bound from Time::duration::max() cast to seconds, which the comment puts at about 292 years either side of 1970. Anything beyond ±that limit fails with "dqlite: time out of range" and includes the value. The stored-time text parser has the same kind of problem and gets its own range check alongside this.

In decodeRows, names.reserve(n) runs on an unchecked count. Every column name takes at least one word, so a count greater than remaining()/8 cannot be valid. Rejecting it before the reserve avoids a huge allocation and the exception that follows. Tests should cover a blob length near 2^64 returning the truncation error, unix-time values just inside and just outside the limit, and a column count larger than the rest of the buffer can hold.